A key-map file whose owner write bit is cleared still gets replaced when it is saved again, and when the program runs as root nothing stops it. A file marked read-only should be left alone, whoever runs the program. The save should fail with a message that says the file is write-protected, so the user knows why it was not saved and the earlier map stays intact.

Saving a key map goes through WriteRecordFile. Its other failure paths already keep the earlier file byte for byte, as the full-disk test here checks. I think the write protection is never asked about because the save probably writes the new bytes beside the file and puts them in its place, which needs only the right to write the folder. A read-only QXK file is replaced quietly. Asking whether the process may write the file does not help either: root always may. So the rule I want is the file's own mode bits. If the owner write bit is clear, the save is refused, whether or not the caller could write anyway. The check belongs in the shared whole-file save, so that key maps, macro files and settings all refuse the same way and give the same "write-protected" wording. Only group or other write bits set, as in 0464, must still count as protected. A refused save must leave the mode and the bytes as they were, and no stray file beside them.

Here I pin down what a key-map save does with that rule. Write a one-record map into a fresh QTemporaryDir and chmod it to 0444. Record its bytes, change a source key and save again. The result must not be ok, its message must contain "write-protected", and the bytes must be unchanged. The test needs sys/stat.h for chmod and QFile for encodeName.